When a graded run halts, the only record of the final state is a list of human-readable difference strings. Callers such as grading reports and tests cannot see, for every checked register or memory cell, what value was expected and what was actually found, including the ones that matched. I want each compared value kept as structured data, expected paired with found, on every checked run.

Right now Differences takes the machine state, an optional expected memory image and the explicit expectations. It builds one list of TargetValues: every image cell that is not -1, followed by the expectations. It reads each actual value with ActualValue and emits a formatted "expected X, found Y" string only when the two differ. The actual values are computed and then thrown away, so matches leave no trace and mismatches exist only as text. I'll split this into two steps. Compare builds the same expected list in the same order and records each target with its ActualValue as a Comparison. Differences then takes those comparisons and formats the non-matching ones exactly as before, so existing messages stay the same. I keep the string step separate rather than deriving strings on demand, because reports already carry differences as an optional list.

RunAssembled needs to call Compare, store the result in a new RunReport field, and pass it to Differences. That is still only for a Halted run that has checks. The report header then needs the comparison header. CaseResult gains a comparisons list too. I need to check how the defaulted operator== on it and its neighbours copes with the new member, and whether equality is still needed there. A test should pin that for a wrong answer the case records R2 expected 0x20 and found 4, for a right one found 0x20, and that a program which fails to assemble records no comparisons.